The AU test harness always builds its component description with the test unit's manufacturer code 'Qvan'. That means the same tests can't be pointed at the real plug-in, which registers under its own manufacturer 'Brnk'. The tests should be able to load either one: the shipping plug-in or the test unit.

Right now testDescription() hard-codes the component description as 'aufx' type, 'Qvr2' subtype and 'Qvan' manufacturer. The host registers the loaded module under that manufacturer, so it only lines up with the test unit. When the same harness drives the plug-in binary, the plug-in's own manufacturer is 'Brnk', so the hard-coded value is wrong there. I could add a runtime parameter to testDescription(), but every caller would then have to know which build it belongs to. A preprocessor macro, QV_AU_MANUFACTURER, that the build defines per target keeps the call sites unchanged. It falls back to 0x5176616E ('Qvan') when it isn't defined, so the existing test unit behaves exactly as before.

The build still needs to pass 'Brnk' for the plug-in target. I need to check how it does that and confirm the four-char code is encoded the same way. The check I care about is a test that the unit instantiates and renders for each target. The new shared AU test helpers, startUnit and renderBlocks, probably make that easy to write.